When I switch the interface language, the settings page's port list keeps showing the USB marker of the language it was built in. It should follow the new language like every other caption, and the port I had selected should stay selected.

Right now PortSearch::listPorts builds each entry's finished text. It calls portListEntry with the UsbMarker message fetched at that moment and stores the result in PortListEntry::text. showPortList then adds that string to the radio group unchanged. Once the text is baked in like this, LoadLanguage can re-caption the ribbon and the hints but cannot re-word the list. The language text is lost before the list ever reaches the window.

Rather than making the port search run again on a language change, which would probe the ports, I'll have the entry carry the raw facts: the port number and whether it is the instrument's USB port. The window keeps a copy of the entries in portList_ and composes the text itself. That moves UsbMarker into the window file. wordPortList then rewrites each item through a new RadioGroup::SetItemText, which changes the button and items_ without touching the checked index. So the selection survives. SetItemText needs to ignore an index that has no button. When the list is empty, the loop simply does nothing. A test should switch language with a USB port listed and check that the marker text changes and the selected item stays the same.